The code that speaks to the panel over USB and to the station is organised by link: a "usb" folder, a "remote" folder, and protocol code under "model". The commands, the byte-level transports, and the frame and file formats are mixed together in these folders. The link state is also awkward. It exposes UI-shaped flags such as whether commands or the port list are enabled and whether progress is visible, instead of saying what the link is doing. The wanted outcome is a layout arranged by role and a link state that says whether the link is idle, whether the port is free, and whether something is being sent. The behaviour and the messages must stay the same.

Today this test includes its dependencies from two places: the frame codec from the model folder, and the watchdog, the Qt serial port and the USB commands from the usb folder. Its Link helper treats the link as idle when `state.commandsEnabled` is true. The watchdog test checks `state.progressVisible` to make sure the progress indicator was dropped. These names describe widgets, not the link. A read or write that is in flight is really a matter of three things: whether the link is idle, whether the port is free to change, and whether a frame is going out. The other tests check `portListEnabled` the same way.

I am regrouping the code by role. Commands (UsbCommands, CommandWatchdog, PanelReader, WriteVerifier, RemoteCommands) go under commands. Wire formats (FrameCodec, ConfigFile) go under protocol. Byte movers (QtSerialPort, CurlHttpClient) go under transport. I am doing this rather than keeping the per-link folders because the watchdog and the codec are shared by both links, so a split by link keeps misplacing them. The state gains a nested `link` group with `idle`, `portFree` and `sending`. This replaces `commandsEnabled`, `portListEnabled` and `progressVisible` in that order. Grouping them under `state.link` keeps them apart from page marks and `portSelected`, which stay where they are. The user-visible messages are unchanged. The namespace `usb::` also stays: the verifier tests still name `usb::WriteVerifier` and `usb::Verification`, so only the paths move.

Every includer has to follow, along with the build lists and the UI code that read the old flags. The UI now has to derive widget enablement from the link fields. I still need to check that each old flag maps exactly. "progress visible" in particular should mean "sending". The read test expects `sending` false during a plain read, so sending must stay false for reads. One edge case is the watchdog firing with no acknowledgement. After it, the link must be idle, not sending, and every mark must be None. Another is an acknowledgement that arrives after the watchdog; it should still count as plain success.

The tests carry over with the renames. Reads must end idle for every way the frame arrives. Failures must leave the configuration untouched and the link idle. The watchdog path must end idle with sending off. I am also rewrapping a few long assertion lines to fit the line length while I am here. Their content is the same.